The test for answering yes to the print question only checks that no preview appears and that exactly one print job is queued. It never checks what was printed. The printed quotation should be verified to carry the folio and the client's name, so a blank or wrong document cannot pass.

Right now YesToThePrintQuestionSendsTheQuotationToThePrinter installs a capturing output and then makes two checks. It expects salida->previews to be empty and salida->jobs to have exactly one entry. The job's document is never opened. That means the print path could send an empty or wrong report::Document and the test would still pass. I want to read salida->jobs[0].document and assert that its first page contains "Folio: 1" and "JUAN PEREZ LOPEZ". Those are probably the folio and client that the fixture sets up earlier in the test.

I use pages.at(0) rather than indexing so that a document with no pages fails cleanly instead of crashing. The ASSERT_EQ on the job count already guards jobs[0]. When the folio check fails, I stream the page's text() so the failure shows what was actually printed. I also add a message to the previews expectation to make its intent clearer. I only check a substring, not exact layout, so formatting changes won't break the test.